Removing a Flatpak application from the app list today only starts the uninstaller and replies at once. Nobody learns whether the removal worked or why it failed. The command should wait until Flatpak finishes and report success, or a failure with its exit status and Flatpak's last message. The wait must not tie up the shared worker pool.

Right now the run_uninstaller command runs on RunsOn::Worker and calls platform_system_tools(ctx.services).apps->run_uninstaller directly. It turns an error into fail and otherwise returns an empty Json. That was fine while run_uninstaller only launched a process and returned. Now the Linux catalog will wait for a "flatpak" command to end, and will fail with the exit status and the program's last output line. A removal can take a while, and the call would sit on a pool thread the whole time, starving other worker commands. So I wrap the same body in CommandReply::blocking. I move the command string into the closure and capture ctx by value, so the work runs off the pool and still produces the same fail or Json outcome.

I'd rather not make the catalog asynchronous. The wait belongs to the platform call, and it should stay synchronous so that tests can check the result right after the call returns. Non-Flatpak uninstallers still return immediately, and the wrapper is harmless for them. The Flatpak test should assert that the application is gone as soon as run_uninstaller returns, with no polling. A second removal should fail with the "Flatpak could not remove the application (exit status 1): " prefix followed by some text.